Names read from cache images are rehashed, but the hash stored beside each name in the file is thrown away unchecked. So if a name's bytes are damaged after the file was written, it loads as a different, well-formed name and quietly breaks lookups. Loading should instead refuse any name whose stored hash does not match its text, with 0 still meaning no hash was stored.

Today the string's comment tells readers of an image to call ComputeHash on every string they read. Every loader does that, the clips check only where the stored hash is not 0: the quest cache's NameOf, the textures, alpha and clips checks, and the others. ComputeHash overwrites m_Hash, so the writer's hash is lost without ever being compared. That stored hash is the only record we have of what the text used to be. I will add TakeStoredHash to String. It computes the hash in place as before, then returns whether the old value equalled the new one or was 0. I also want an overload that takes a hash stored apart from the string, because NameOf builds a fresh QuestName and has to read the hash from its raw bytes at offset 4. Putting this on String keeps the rule in one place instead of copying the comparison into each loader.

The callers then have to turn a false result into a refusal with a clear reason. Clips keeps its own 0 check in Rehash but now returns false on a mismatch. The header comment needs updating to match. A test should pin down four cases: the name's own hash loads, 0 loads, a different hash fails, and a changed name byte with the old hash fails with the "damaged name" message.